The importer can read text and CSV files, but it cannot open Excel workbooks. Users want to point it at an .xlsx file and get the active sheet's headers and rows, just as a text file yields them. Progress should be reported while the sheet is read, and cancelling should abort quietly. Any read failure should appear to the user as an error message saying the Excel read failed, with an empty result, and must not crash the app.

FileImporter can detect encodings and read text through the decoder and line splitter, but it has no entry point for workbooks. The XLSX pieces already exist: an archive, a workbook-layout reader that yields the sheet, shared-strings and styles parts plus the date1904 flag, a shared-strings table, cell styles, and a SAX-style sheet reader that produces FileContents. Those classes are being renamed to carry the Xlsx prefix (XlsxSheetReader, XlsxSharedStrings, XlsxCellStyles), so I have to use the new names here.

I'll put the wiring in an anonymous-namespace helper that throws on failure. It opens the archive, reads the layout, and falls back to empty tables when the workbook has no shared strings or styles part. It then streams the sheet part through the reader with a "Lendo a planilha" progress label. The public read_excel wraps that helper in one try. OperationCancelled maps to a nullopt result, the same shape failed_read uses. Any other std::exception goes to messages with the "Erro ao ler Excel: " prefix and returns empty Rows, so the caller can tell "cancelled" apart from "failed". I am assuming OperationCancelled is not itself caught earlier by the std::exception clause; if it derives from std::exception, its catch must come first, and it does. I'm keeping the helper separate so the error handling stays in one place rather than being spread over each step.

Tests should cover these cases: a normal workbook returns its headers and rows; a workbook with no sharedStrings or styles still reads; a corrupt zip shows the error and returns empty rows; and cancelling mid-sheet gives nullopt with no message.